PL/SQL blocks that use EXECUTE IMMEDIATE are not supported today, so any code that builds a SQL statement at run time cannot run. I want dynamic SQL to work like Oracle's: a text expression, an optional INTO for a single-row query, a USING list with IN/OUT/IN OUT bind arguments, and RETURNING INTO. A dynamic SELECT ... INTO must follow the same rules as a static one. No row raises ORA-01403, more than one row raises ORA-01422, and SQL%ROWCOUNT and SQL%FOUND must be set the same way. Real-world PL/SQL leans on this heavily, so it matters.

Right now ExecStatement dispatches on Stmt::Kind. The SQL path for a SELECT ... INTO is ExecSql. For a query it opens a cursor with OpenQuery and handles the one-row rule inline. If the first Next returns nothing, it raises the stored OraError when one is set, or else sets sqlRowCount_ and sqlFound_ to 0 and throws PredefinedError(1403). If a second row exists, it sets the count to 2 and found to 1 and throws 1422. Otherwise it converts the row with FromSqlValue and stores it via StoreRow into stmt.exprs.

EXECUTE IMMEDIATE with INTO needs exactly that logic, but for a cursor opened from dynamic text. It also needs a different target list, because the new statement keeps its INTO targets in Stmt::targets, and exprs holds the text and USING arguments. I don't want a second copy of the 1403/1422 handling that could drift from the first. So I'll pull it into SelectInto(Cursor&, targets) and have ExecSql call it with the cursor from OpenQuery. Static SELECT INTO then behaves as before, and ExecImmediate can reuse it. FromOraError currently lives as a file-local helper near the top. It is probably needed in more than one place now, so I'll move it out, and I need to check where it ends up and that every caller still resolves it.

Other pieces have to change too. Stmt gets a new ExecuteImmediate kind plus targets and bindModes. The parser recognises EXECUTE followed by IMMEDIATE using a two-token lookahead, so a plain EXECUTE isn't swallowed. It then parses INTO, USING with modes, and RETURNING INTO, with the RETURNING targets appended last as OUT binds. ExecStatement gains a case that calls ExecImmediate and returns Flow::Normal. ExecImmediate itself still has to be written: evaluate exprs[0] to text, bind the USING values, and either run SelectInto or execute and copy OUT binds back.

Tests should pin down the following. A static SELECT INTO still raises NO_DATA_FOUND and TOO_MANY_ROWS with the same SQL%ROWCOUNT values (0 and 2). A dynamic query with INTO gives the same results for zero, one and two rows. A driver error on the first fetch, or on the second fetch after a good row, surfaces as that ORA error rather than a predefined one. USING and RETURNING INTO round-trip their values.